The language selection dialog doesn't match the other fixed-size dialogs. Its caption may offer minimise or maximise buttons that make no sense for a fixed-size modal window. Its label may treat text as markup instead of showing it literally. It should show only a title bar with a close box, and its label should display text as written.

CLanguageDlg is a QDialog with a size fixed from DialogUnits. It uses the default window flags, so on some platforms the caption can carry minimise or maximise controls. Its "Select language:" QLabel keeps the default Qt::AutoText format, which means Qt guesses whether the string is rich text. The link dialogs are being changed to use Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint and plain-text labels, and this dialog should follow the same convention. I'll set the same flags in the constructor before sizing, and set Qt::PlainText on the label.

The label's current string is a fixed literal with no tags. The plain-text setting is mostly defensive and keeps it consistent with the others, which matters if a pack text is ever put there. Any other labels in this dialog probably need the same check. A test could pin down that the label's textFormat() is Qt::PlainText, and that the window flags have no minimise or maximise hint but do include the close button hint.